The gameplay frame step is reachable through a writable global alias of the gameplay clock's frame time, so any system, including the charging gun, its preview loop and the discharge tween, could overwrite the step by accident. Every consumer should read the step without being able to assign it, with the clock update as its only writer. Timing behaviour must stay identical.

Today the charging gun reads g_fFrameTime in three places. It adds it to barrel.charge while fire is held, it uses it to count down the discharge tween's delay and advance its time, and it uses it in the preview's wait and charge loop. g_fFrameTime is an f32 reference bound to g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime, so it is the gameplay clock's value under a second name, and nothing stops a caller from writing through it. I want to drop that alias and have every call site ask for the gameplay step through a read-only accessor. Making the reference const would also block writes. But the accessor hides where the value lives and leaves room for later changes to the clock table, so I prefer it. The numbers stay the same, so the charge, delay and preview-wait comparisons against 0.0f and params.fullChargeSeconds should behave exactly as before.

Removing the alias breaks every other reader, so they all move at once. That covers the backdrop, edge sparks, FX particles, song clock, score popups, session timers, the player respawn countdown, enemy guns, beams, crawler and flower tweens, the beat weapon preview, the live entities' incoming tweens, the sweep segment, and the comment in the worldStep header. The accessor must be declared somewhere all of them already include, and I still need to check that. In the ModeClocks test, the check after a 0.05 step should read through the accessor. It pins down that the value is the gameplay clock's step, which by the test's name is also clamped, scaled and stopped while paused.